During a scan, every registry key or file the cleaner meets is checked against the exception list file, and today that file is read from disk and parsed again on each lookup. On large scans this repeated work is wasteful. Lookups should reuse the parsed file while it is unchanged and still notice edits, whether made by the program or by hand, made during a run.

Right now `readProfileString` reads the whole file and runs `ProfileText::parse` on every call. `ExceptionList::read` calls it for each key a scan looks up, so the same small INI file gets parsed over and over. I want a reader in the profile-file header that keeps the parsed `ProfileText` together with a stamp of the file. The stamp holds device, inode, size and modification time with nanoseconds, all taken from one `stat`. A new read happens only when the path differs or the stamp differs. A different inode catches the file being replaced by another, and size plus mtime catch edits made in place. I could use a timed expiry like the drive-letter cache, but this file must reflect writes right away, so a stamp fits better. I could also key on mtime alone, but coarse timestamps can miss a fast rewrite, so I add size and identity to the stamp.

Some cases should skip the cache entirely. When `stat` fails, the path is not a regular file, or `bufferChars` is 0, I fall back to plain `readProfileString`, so results match what it returns today. When the read fails after `stat` succeeded, the call returns empty and leaves the old cache alone. `ExceptionList` holds the reader as a `mutable` member because `read` is const, and its header comment has to change since the file is no longer read afresh every time. Tests should pin down three things:
- a value changed on disk is seen on the next read;
- a file swapped for one of the same size but a different inode is re-read;
- a missing file gives "" with no stale answer.